A KML file that this program writes for a track with a description but no name is not read back as it was written. The Folder's description is dropped and reported as passed over, so saving over that file asks about content that would be written back unchanged. In the same way, an empty Placemark, or one that holds only an empty name, white space or comments, is counted as a passed-over Placemark. The reader should keep such a track's description and leave its file name as the track name. It should also ignore Placemarks that hold nothing, so that the save asks nothing about them.

Today endFolder takes the Folder's name and description only when the Folder is the track's and has a name. An unnamed Folder of the track ends up in passOverFolder, which marks its description as passed over. Yet the writer emits an unnamed Folder with a description for a track that has no name. So the reader should take the description whenever the Folder is the track's, and set the name only when it is not empty. The track then keeps its file's name. The class comment must describe this case separately from "no Folder".

endPlacemark also ORs in PASSED_OVER_PLACEMARKS for any Placemark without a line, even an empty one. m_passedOver.close() probably reports whether the closed element held anything. I keep that result in endElement and pass it to endPlacemark as held. A Placemark without a line then counts only when held is true. keepOpenPlacemark runs after a break, where what the Placemark held is unknown, so it passes true. Tests should cover two things: a writer-made unnamed, described track saved over itself asks nothing, and empty or whitespace-and-comment Placemarks note nothing.